The graze against a shot, where pressing A hops the heroine back so the shot passes her by, is written out twice: once in the general shot routine and once in Ichimokuren's C shot. The two copies must stay in step, and any fix to the graze would have to be made twice. The graze should live in one place that both shots use, with no change to how it plays.

Today both RunShot and IchimokurenCShot carry the same frame of graze logic. A newly pressed A starts the graze when she is not yet pressed, has no shield up, has no partner in front, and has taken no damage. Starting it plays kSeGraze, sets the pose to 5 and clears the flag that lets hits land. While the graze runs in stances 0 or 2, or against an enemy at altitude 2, she steps back 2 pixels a frame, no further than 20 from home. Once the counter passes the graze frame count she returns home and becomes hittable again. The two copies differ only in their local names (hitsCount versus vulnerable, damage versus total) and in where grazeFrames comes from: a local in one, p.grazeFrames in the other.

I'll put one shared step next to TendoCounter and declare it in that header, which then needs battle_state.h for BattleEnemy. The caller keeps its own state and passes graze, pressed and the hittable flag by reference, since each shot tracks them itself and reads them afterwards for the dash check. "Unhurt" and the frame count come in as arguments because each caller works them out differently. The source file also needs game_config.h for padA. A test should check that a press while hurt does nothing, that the hop is clamped at 20 pixels, and that she is reset home exactly when the counter passes grazeFrames.